URL parsing costs too much on long inputs. Every parse first scans the whole input for tabs, newlines and non-ASCII bytes. After that, the authority, host, file host, path segments, opaque path and query are each found with a character-by-character loop that re-tests several delimiter conditions on every byte. Parsing is a hot path, and most real URLs are long runs of ordinary bytes, so this overhead adds up. I want these scans to be faster. Results must stay byte-for-byte identical, including IPv6 bracket handling, backslashes in special schemes and setter (state override) behaviour.

Two kinds of cost are involved. `clean_input` walks every byte of every input. It ORs each byte into `high` and ORs in three comparisons for '\t', '\n' and '\r'. It was written branch-free in the hope that the compiler vectorizes it, but that is not guaranteed. The parser states then find each component's end with hand-written loops through `at()`. Each iteration checks for `kEof`, and the authority and host loops call `is_delimiter`, which tests '/', '?', '#', and '\\' only when `special()`. The host loop additionally tracks `inside_brackets` so that a ':' inside an IPv6 literal does not start a port.

For `clean_input` I will read the input eight bytes at a time with `memcpy` into a `uint64_t`. I OR each word into `high` and test the high bits with the `kHighs` mask at the end. I detect the three control bytes with the classic zero-byte test: XOR the word with the byte repeated, then check `(x - ones) & ~x & highs`. That test can misplace which byte matched, but it never reports a match that is not there, and I only need the yes/no answer. Once `needs_strip` is true the short-circuit skips further checks, while `high` keeps accumulating. A byte-wise tail handles the last `size % 8` bytes. The `is_valid_utf8` call and the repair-then-strip order stay as they are.

For the component scans I could write a separate specialised loop for each state, but they all follow the same pattern: stop at the first byte in some small set. So I will build one constexpr 256-entry class table with one bit per delimiter kind (slash, backslash, '?', '#', ':', and both brackets sharing one bit). A single `scan(from, mask)` then runs a tight loop and returns the input size when nothing matches. I add an `authority_end()` mask that mirrors `is_delimiter`, including the backslash only for special schemes. Authority, file host and opaque path become single calls. Path builds its mask from `is_special` and `state_override`, exactly as the old conditions did. Query skips scanning entirely under `state_override` and jumps to `n`; I need to confirm that `n` equals `in.size()` there.

The host is the tricky one. I scan with stop set `authority_end() | kColon | kBracket`, then loop as long as the stop byte is a bracket, or a ':' while inside brackets. A bracket sets `inside_brackets` to whether it is '['. That matches the old behaviour, where '[' set the flag and ']' cleared it. After each such byte I rescan from `end + 1`. A delimiter, a ':' outside brackets, or the end of input ends the host exactly as before. The end-of-input case relies on `at()` returning `kEof` at the input size.

Bytes at or above 0x80, and NUL bytes, have class zero, so they never stop a scan. The old loops also only stopped on `kEof`, never on a zero byte, so this matches. The table is indexed through `unsigned char`, so a negative `char` value cannot produce a bad index. The new includes are `<array>` and `<cstring>`.

Tests should place tabs, newlines and carriage returns at every offset modulo 8, both inside full words and in the tail. They should do the same with single non-ASCII bytes, both valid and invalid. Host tests should cover "[::1]:8080", "[::1]" with no port, an unbalanced '[', and colons after a closing bracket. Path and authority tests should check that backslashes count only in special schemes. Setter tests should keep '?' and '#' inside the path and query. Inputs of lengths 0 through 16 will exercise the boundary between words and the tail.